While a grid row is being edited, the text typed into the open editor counts for nothing until the edit is accepted. The grid reports itself unmodified even though the user has changed a cell. Saving and clearing the modified mark loses that text. And when an edited master cell hands the edit on to its translation with Tab or Enter, the master cell still paints the old stored text. An open editor's text should count as part of the document. It should mark the grid modified while it differs from its cell, be what a save keeps, and be what the view paints.

Today the grid's modified mark is only the model's: IsModified returns model.IsModified() and ClearModify calls model.ClearModify(). While a row is in edit, Get(r, c) already reads the editor's live text. The model, though, takes the editors' texts only when EndEdit accepts the edit. So during a live edit the grid says it is unchanged. An existing test even asserts that, expecting IsModified to be false right after PeerEdited("typed"). A caller that checks the mark before closing or saving would therefore skip real, unsaved work. Painting has the same gap. PaintRows hands model.Get(r, c) to the display, so once the editor is hidden after Tab or Enter, the master cell shows the stored "m0" and not what the user typed.

One fix would be to have every keystroke call SetModify, or to push the editor's text into the model as the user types. That breaks the contract that an edit can be cancelled and leave nothing behind. If the user types the cell's own text back, the grid should be unmodified again, and a sticky flag can't undo itself. So I would compute the state instead. I plan a private EditorsChanged that, when IsEdit() is true, compares each column editor's GetText() with model.Get(editRow, c). IsModified then becomes the model's flag or'd with that check. Cancelling with EndEdit(false) hides the editors, IsEdit goes false, and the extra term vanishes without any bookkeeping.

ClearModify needs a matching change. It means "the document as it stands is saved". If it only cleared the model's flag, IsModified would still be true right afterwards because the editor still differs. So before clearing, ClearModify writes each open editor's text into model.Cell(editRow, c). The edit stays open and the editors stay shown. Further typing makes the grid modified again, and cancelling falls back to the newly saved text, not the old one. Writing through Cell rather than through Set matters here, since the caller is about to clear the flag anyway and the editor already holds that text.

For painting, PaintRows should use GetRef(r, c) in place of model.Get(r, c). I assume GetRef returns the live editor text on the edited row. That should be confirmed. The key point is that it must follow the edit row even when that column's editor is hidden, which is exactly the Tab/Enter case. The header comment and the comment on the modify methods also need updating to say that the live text is part of the document.

Edge cases. An emptied translation counts as a change. Typing back "t1" in its own cell does not. A master edit counts whether or not masterEdit is editable. Columns without an editor are skipped. With no edit open, behaviour is exactly as before.

The tests should cover several things. First, flip the old expectation to true. Second, a table of cases over both columns checks IsModified against the expected value, checks that the model's own flag stays false, and checks that EndEdit(false) leaves the grid unmodified. Third, a ClearModify test checks that the text is stored, the edit is still open, later typing is modified again, and cancelling keeps "saved". Fourth, a paint test for Tab and Enter checks that "new master" is drawn at the cell's x plus 4, that "m0" is not drawn, and that "m1" still is.